Two aligners each carry their own copy of the same greedy forward loop over CandidateOrder, which walks left and right items and accepts matching pairs. The copies can drift apart. The walk should exist once and keep each caller's behaviour exactly as it is.

This Run and another aligner's Run each keep their own copy of the same loop. Both hold indexes i and j, compute l and r from order.X() and order.Y(), and stop once both are out of range. On a match they move past the pair and call Restart(); otherwise, when order.Next() returns true, they step both indexes. Only the acceptance test differs. Here it is Same(l, r) combined with AtOrigin() or Confirmed(l, r, X, Y), and an accepted pair sets marks[l]. The other aligner also records m_pending when a later candidate matches but NextPairAgrees fails.

I'll put the walk in a template beside CandidateOrder. The template takes a callback that receives in-range l and r and a const reference to the order, and returns whether the pair is accepted. I'm using a template rather than std::function so the callback can be inlined. The const reference prevents the callback from moving the order. The header needs <cstddef> for size_t.

A test should pin down that marks are identical to before. The cases that matter are empty inputs, one side longer than the other, and a match found at a non-origin offset that is confirmed or not.